The only bounded text copier we have is hard-wired to the 256-byte record fields and stops at 254 characters. The plugin manager needs to write the application name into a field of a different size in the application block, with the same truncation and embedded-NUL handling, without touching how existing record fields are filled.

Today CopyToFixedText takes its limit from a constant inside the function, kFixedTextSize - 2. It copies at most that many characters, stops early at an embedded NUL found by memchr, and writes a terminating NUL. All of that logic is generic except the limit. The new plugin manager fills the application name field, which is ApplicationBlockLayout::kNameField bytes long. It needs the same behaviour with a limit of kNameField - 1. I would rather not copy the memchr and memcpy logic into a second place, and I don't want to change the 254 limit, because the record fields have always left their last byte alone.

So I'm moving the body into CopyBoundedText, which takes maxCharacters as a parameter. I'll declare it in the header with a note that the destination needs maxCharacters + 1 bytes. CopyToFixedText becomes a thin wrapper passing kFixedTextSize - 2, with a comment saying why it isn't 255. Edge cases stay as before: a null destination returns early, empty text still gets a NUL, and a maxCharacters of 0 writes only the terminator. Tests should pin that CopyToFixedText still stops at 254 characters. They should also check that CopyBoundedText honours an arbitrary limit, cuts at an embedded NUL and never writes past byte maxCharacters.